When one object makes several related changes, such as a plan and its frequency, and the second is refused because its bytes would not read back, the destructor still saves the first one alone. The result is a half-applied change. A refused change should keep any of that object's changes from being saved on destruction, so the call is stored whole or not at all. A caller that explicitly closes afterwards should still be able to save.

Today closeOnDestruction calls close() unless m_saveFailed is set. refuseChange only sets m_lastError and logs the detail, so the object stays dirty with whatever was changed before the refusal, and its destructor writes that. In RecordPlans::store, a refused setEventFren after a successful setRecordPlan probably saves the plan without its frequency. I'll add a m_changeRefused flag, set it in refuseChange, clear it in open() next to m_saveFailed, and have closeOnDestruction skip close() when either flag is set. I'm not undoing the earlier edits in memory, so an explicit close() still saves. That is the escape the test's second case relies on.

The header comments on close() and refuseChange need to say this. store should report Failed with lastError() instead of DeviceGone. The test should pin two things. First, after one change and then a refusal, destruction leaves the bytes on disk unchanged. Second, after a refusal, a later change followed by an explicit close() stores it.